The test that checks the page picture's PNG builds its shell commands by putting the temporary file name inside single quotes. It breaks, or runs the wrong command, when the temp directory path contains a quote or other shell-special characters. The test should handle any path and still check the PNG's size and pixels.

Right now ThePictureIsARealPngOfThePage passes the picture's path to pngcheck inside hand-written single quotes. It also splices the path into a Python one-liner as a string literal, Image.open('...'), and that literal sits inside a double-quoted -c argument. A single quote in the path ends the quoting in the pngcheck call and breaks the Python literal. A double quote or a dollar sign in the path would also be read by the outer shell. The name itself, after its first three characters, is only hex digits with a .tmp.png suffix, but its directory comes from the environment. So the fix has to handle any path.

I'll put the path through ShellQuote. That helper is now shared from the support header, and RunTool's comment asks for every path in a command line to go through it. For Python, I won't escape the path as a Python literal. Instead I'll pass it as an argument after the -c script and read it from sys.argv[1], so the script text never holds the path. The helper tests elsewhere do the same. The checks on the expected image description and the three pixel values stay as they are.